Settlement work now runs alongside intake and drying, including the crash checks, and looks up settlement rows by batch and log rows by reference. A fresh database needs two more of the schema's own idx_ indexes to serve those lookups. The first-run test should require exactly that count.

The first-run test opens the newly created database. It counts the T_ tables, which must be 16, and the idx_-prefixed indexes, which it holds at 15. The schema change that goes with it adds two indexes for the settlement paths. These are probably on whatever the settlement-void log parsing and the crash worker's random-pick queries filter on, such as T_Settle by batch and T_Log by reference or action, but I still need to confirm which columns the schema change actually covers. Once they exist, the test fails on its exact count. So I raise the expected number to 17 and leave the table count at 16, since no table is added.

I keep an exact equality rather than a lower bound. An exact count catches an index that was dropped or renamed out of the idx_ prefix, and it forces a conscious update whenever the schema grows. The LIKE with its escaped underscore stays as it is, so only real idx_ names are counted. The starting-row check below is not touched.